Drawing a frame today depends on the global clock and loading state, and the scenes' animation state (wobble phases, ring shifts) lives in separate globals. I want to draw any demo time directly, read the scenes' state, and reset it reliably between runs and tests.

Right now DrawFrame takes no argument. It switches on the global LoadState: on 0 it calls LoadTextureBatch2, on 2 it runs RunSchedule(DemoTime), and otherwise it does nothing. So the timeline is tied to the shell's clock and to the loading sequence. Its animation state sits in WobblePhase and RingShift, which belong to the wobble-picture and twin-tube units. ResetTimelineState has to know about each of these arrays by name. A test can't draw a chosen time or inspect what the scenes carry from frame to frame.

I'll make DrawFrame(t) only run the schedule for t. It will pass one file-static SceneState that RunSchedule threads through the scenes. CurrentSceneState exposes that state read-only, and ResetSceneState sets it back to its default. I prefer this to keeping per-unit globals with a longer reset list, because every new scene would otherwise need another entry.

The loading step moves to the frame loop, which will also zero DemoTime and move the load state on. LoadTextureBatch2 does that work now. RunSchedule, the twin-tube and wobble scenes, and the start-up reset all need updating. A time that no row covers should draw and clear nothing.

Tests should pin down a few things. Drawing a given t should advance the state the same way on every run, and a reset should restore it. The loading frame should draw nothing, and the clock should start from 0 after it.